The timed run of a measured step is skewed when an earlier step has just written a large file, such as a merged workbook of hundreds of MiB. The kernel flushes those dirty pages during the next timed run, on the same cores. Timings should reflect only the work of the step being measured.

RunMeasured builds an argv array and records a steady_clock start time. It then spawns the child and presumably waits on it and collects rusage. Nothing before the start time deals with data that earlier steps left dirty in the page cache. When a preceding step writes a very large output, writeback happens asynchronously at some later moment. That moment can fall inside the next measured interval, on cores the measurement is sensitive to, so the next step looks slower than it is.

The simplest fix is to call sync() from unistd.h just before taking the start timestamp, so the pending writeback is paid for outside the timed window. I prefer this to fsyncing specific output paths, because RunMeasured does not know which files earlier steps produced. It also needs no change to those steps. sync() flushes everything, not only our files, which is acceptable for a benchmarking harness. It returns void, so there is nothing to check. It adds untimed latency between steps, which does not matter here. A test is hard to make deterministic. At most, it could check that measurement still succeeds and that the start time is taken after the flush.